The two glow work textures are created at a quarter of the scene's size in half-float format. Under a software rasteriser, filtering half-float textures is slow, so the glow passes cost more than they need to. They should use the fastest texture format for that case without a visible loss in the picture.

Today the TEXTURES table creates E, R and P at full scene size in TEX_KIND_A8R8G8B8. The two glow entries use GLOW_DIVISOR with TEX_KIND_R16F. The glow is sampled and filtered repeatedly during blurring. On a software rasteriser, 8-bit channels filter fastest, so the half-float kind probably makes the glow passes the slow part. The fix is to switch both glow entries to TEX_KIND_A8R8G8B8 and keep GLOW_DIVISOR as it is.

The precision cost is acceptable. A step of 1/255 in the glow is less than one step in the final picture, so quantising the glow to 8 bits should not show. The real loss is range: 8 bits clamp above one, which R16F does not. The glow shaders may write values above one, so they still need a look. The table comment should explain the choice. The init test that checks kinds per texture must now expect A8R8G8B8 for all five textures, with the divisors unchanged.